TGeoMap keeps its state as a long flat list of loose member fields: magnification, top-left offset, the zoom history, colours, anti-aliasing, frame style, mouse settings and more. Copying state between two maps means listing every field by hand, and it is easy to miss one or to add a field and forget it there. I want that state gathered into a few coherent groups, such as viewport, display settings and mouse state, so that it can be copied and reasoned about as a whole. The control's public behaviour must not change.

Today the coordinate helpers in this file read the loose fields FMagnify and FTopLeft. ControlToMapImage divides control coordinates by the magnification and adds the top-left offset. MapImageToControl does the reverse. PanMapToFillWindow clamps FTopLeft so the window stays inside the map image: it caps the offset at the image size minus the window size over the magnification, then floors it at zero. Elsewhere, CopyStateFrom assigns dozens of fields one by one. That manual list is the real maintenance problem. The constructor also sets the per-class landmark visibility and the restore flags by hand, which would be better done by default member values.

I am moving the viewport data (top-left, magnification, zoom stack and pointer, confine-pan flag) into one state object held as FViewport. Display settings go into FDisplay and mouse state into FMouse. CopyStateFrom can then copy whole groups. I could have kept the flat fields and written a smarter copy routine, but that leaves the same list to keep up to date. The class constants ZoomStackSize and MaxCacheMagLimit now take their values from the group types, so there is one source for each. In this file I am only renaming the accesses. The arithmetic, the rounding through RoundedOrZero, and the order of the clamps in PanMapToFillWindow stay exactly as they are, so the upper cap is still applied before the zero floor.

Every other user of the old fields has to switch over too: the property setters, InitZoomHistory, SetMapBitMap, ResizeMap and the paint code. I still need to check the rest of the project for leftovers. The group types must give the same defaults the constructor used to set, such as all landmark classes visible. Tests should check that the two coordinate conversions undo each other at a few magnifications, that PanMapToFillWindow clamps correctly when the image is smaller than the window, and that CopyStateFrom reproduces the viewport, display and mouse state.